A read-only, word-wrapped memo with no scroll bars, like the one in the About box, whose text is filled in before its form first shows and is longer than fits, should open showing its first line, not some later part of the text. It should also keep that place when the form is hidden and shown again. Today it can open at the wrong place, so the reader misses the top of the text.

The memo's Qt peer is a TranscriptView, which is built to follow a growing transcript: the flood test expects Bottom() to be the last line and the bar's maximum to be 50000 - kRows. My guess is that lines added before the widget has its real size are laid out against a viewport that is not yet set up. The view then probably decides it is "at the bottom" and keeps following the tail. When the form shows and the view gets its size, it jumps to the end. With ssNone the user has no bar to drag back up, so the top of the text can't be reached. I don't want to special-case read-only memos or ssNone. The better fix is to stop the view from settling whether it is tailing until it has real geometry, so text that is already there before the first show starts at row 0. I still need to check how the show and resize handling sets the scroll position.

The test should build the About-box setup through Place<TMemo> on a TForm: read-only, ssNone, word wrap, and thirty lines added before Show(). After tk::ProcessEvents(), it reaches the view through tk::qt::WidgetAs. It asserts that more than one row is shown, that the first shown row is "about line 0", and that verticalScrollBar()->value() is 0. A hidden bar still keeps a value, so checking it is meaningful. Hiding and showing the form again must leave the first row unchanged, because a second show event could trigger the same jump. This needs includes for place.h, forms, stdctrls, testing and peers_p.